Two things in the main browser need fixing. First, the Reports menu doesn't follow the page well enough. The equipment summaries and the TCW report aren't tied to any page. Several page-specific items stay visible while the history is shown, where their reports don't apply. The equipment items, wanted summaries and job costs should appear only on their own page, and not over the history. The TCW report should appear everywhere except Quotations. Second, a contact row being typed must not be saved just because focus moves between other controls. It should be saved only when focus leaves the grid it was typed in.

Today `pageChanged` sets visibility only for job costs, equipment details, wanted summaries and the TI and PO reports. Only the two equipment menus check `historyShown()`. `ReportsEquipmentSummaries` and `ReportTCWReport` are never touched there, so they probably keep whatever visibility they were built with on every page. I'll compute `current = !m_dm->historyShown()` once and use it for the equipment summaries, wanted summaries and the TI report. The TCW report becomes visible on every page except Quotations. Because it is the inverse rule, I'll pin the whole matrix down in a test rather than check one or two pages.

The test loops over every `MainPage` up to `kMainPageCount` and calls `showPage`. For each item it compares the actual visibility with the expected one. Menus are checked through `menuAction()` and plain actions directly. I'll give each item the page it belongs to. Quotations, as the TCW entry's page, means the opposite: shown everywhere except there. That keeps the table small. Page numbers go in the failure message so a wrong cell is easy to find. For the history, I'll trigger `VSwapHistory`, show Equipment, and expect the summaries hidden. Triggering it again and showing Equipment must bring them back, which proves the state isn't stuck.

The focus bug matters because `CustTB` is shown by two grids, Quotations and Contacts. An edit started by `setValue` on Division shouldn't be posted when focus moves from the search edit to the index chooser, since neither control is a grid. The trigger is probably focus-change handling that posts on any focus move, or that any grid sharing the view reacts to. I still need to look at where that posting happens and narrow it to the grid that actually lost focus.

The second test edits Division to "Rigging" and moves focus between the two search-bar controls. The row must still be editing. Then focus goes into the contacts listing and back out to the search edit. Now the row must no longer be editing, and Division must still read "Rigging". That shows it was posted, not cancelled. Both tests run in a real browser opened through `openBrowser`, so focus changes are real ones and not simulated events.